The lab-number selection dialog and its list control get their lab numbers from the global application instance. They should instead list whatever lab-number set the caller hands them. Then they can run outside the full app, for example in tests or other sessions, without a hidden global.

Today CLabNrAuswahlDlg builds its CLabNrListCtrl with only a parent. CLabNrListCtrl::Initialisiere(bool) looks up CWerkApp::Instance(). If there is no instance, it silently leaves the list empty; otherwise it reads app->LaborNummern().LaborNummern(). That hidden dependency ties the widget to the whole app. The same decoupling is happening around it: CPP_1 gets a CWerkSitzung, and CLaborNrNeuDlg and CLaborNrAllgemeinesDlg receive their context explicitly. So I give the list control a const CLaborNrBestand& and have Initialisiere iterate m_bestand. The dialog takes the same reference and passes it through.

I choose a borrowed const reference rather than a pointer, because there is no meaningful "no data" case. The caller owns the set and must keep it alive while the dialog runs, and the header comments say so. CPP_1 passes m_sitzung.LaborNummern(). The other callers that construct the selection dialog still need a look and must be updated to pass a set. A test should build a small CLaborNrBestand, open the dialog on it, and check that exactly those numbers appear without any CWerkApp present.